Across the UI core code, attribute names, descriptor prefixes and keyword values are matched by comparing a std::wstring against a bare wide C string. Each of those comparisons has to scan the literal for its terminator before it can compare anything. These run on every attribute of every control and render object during skin loading, so the work adds up. I want these matches to use the literal's known length, with the same results for every input as today.

In UIRenderText, SetAttribute picks its branch by comparing name against L"horz", L"vert", L"multi", L"trim", L"ntrim", L"inset", L"keyword" and L"shadow" as plain const wchar_t*. The helper VariantOf takes base as a const wchar_t* and calls wcslen on it to get a prefix length for name.compare. So every check pays for a terminator scan of a literal whose length is fixed at compile time. The same pattern appears elsewhere: CreateRender's four-character prefix compares, CreateLayout, ParseColor, ParseBool, the render-color and image setters, BuildElement's tag check, and the value checks in UIControl::ApplyAttribute. I could add a named constant with its length for each literal, but that is noisy. I could also turn the keyword matches into hash maps, but that changes more structure than the gain justifies. String-view literals give the length for free and leave every comparison readable.

So I'll include <string_view>, add using namespace std::string_view_literals in each affected file, and suffix the literals with sv. VariantOf will take a std::wstring_view and use base.size(). Existing callers that pass plain literals still convert implicitly. I should check the other callers of VariantOf anyway. std::wstring's operator== and compare both accept a string_view, so behaviour should stay the same. The edge cases are exact versus prefix matches: "trim" against "ntrim", and a name equal to base that returns early. These are worth tests, along with unknown names returning false and short descriptors in CreateRender.